Cancelling an operation by id stops only the first in-flight operation that carries that id. A group of reads, such as those from a batched read, shares one id, so the rest keep running. Cancelling an id should stop every in-flight operation with that id. It should report whether any were asked to stop.

Right now `cancel` walks the list from `first_` and returns as soon as it meets the first `Op` whose id matches. That was fine while each id belonged to one operation. Now several reads of a group share an id, probably the requests from `read_many`, so an early return leaves the others in flight. There is a second problem. If the first match has no `file`, or `platform::cancel_io` refuses it, the result is false even when a later op with the same id could be stopped.

I'll walk the whole list and call `cancel_io` on every match that has a file. I'll keep a flag that turns true if any call succeeds and return that flag. The function stays `const noexcept`, and ids that match nothing still give false. I'll update the comment to say that group reads share an id. A test should start several reads under one id and cancel it. Every one of them should finish cancelled. A mix where only some matches can be cancelled should still return true.